The app's state files (settings, accounts, blocked senders, scheduled mail) are read and written with no check on what actually sits at their paths. If a named pipe is there, start-up hangs waiting for a writer. A huge file is read into memory in full. A folder or pipe can get replaced on the next save. A data folder left open to other users by an older version or another tool stays open. Reads and writes should give up cleanly on anything that is not a reasonably sized regular file and leave it alone. The data folder should be closed to other users when the program opens it.

Today `readFileWhole` opens the path with a plain `QFile` and calls `readAll`, and `writeFileWholeNow` makes the parent folder and commits through `QSaveFile`. Neither checks what is at the path. A FIFO makes the open wait for a writer, and since state files load during start-up, the root view never appears. A regular file of any size is pulled into memory whole. On the write side, whatever is at the path, whether a folder, a pipe or an outsized file, is treated as something to overwrite. `makePrivateDirs` only governs folders it creates, so an existing data folder keeps whatever mode it already has.

For reading on POSIX I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot hold the open. Then I `fstat` the descriptor I actually hold rather than the path, so the check and the read concern the same object. Anything that is not `S_ISREG` or is larger than the limit gets `std::nullopt`. The read loop uses a fixed chunk, retries on `EINTR`, and still enforces the limit while appending, because the file may grow after the `fstat`. A small RAII closer makes sure every early return closes the descriptor. On Windows, `QFileInfo` checks before the read and a `read(maxBytes + 1)` after it are enough. I'll keep this as a synchronous `readFileWholeNow` so the queued `readFileWhole` just calls it.

For writing, I refuse before touching anything if the data is over the limit, or if the path holds something other than nothing or a regular file within the limit. A stat failure counts as "nothing there" only when `errno` is `ENOENT`. That way an oversized planted file stays exactly as it is rather than being silently swapped out. The aside variant passes the limit to both of its writes, so the backup cannot bypass it either.

The limit has to be a parameter, not a constant inside the file helpers. Pictures are legitimately large, and they need a no-limit value while state files get a modest default. Every signature therefore gains `maxBytes`. The header probably needs defaults so existing calls keep the data-file limit, and the picture callers need a look so they pass the larger limit.

For the folder, I'll add a helper that stats the directory. It fails if the directory is missing, is not a directory, or is not owned by the effective user. Otherwise it clears group and other bits with `st_mode & 0700`, and it leaves a folder already at owner-only untouched. The owner's own bits are kept, so 0550 becomes 0500 rather than being widened. On Windows the folder inherits the profile ACL, so the helper only reports whether the directory exists. `dataDir()` should call it on first resolution when the folder exists and warn if it can't tighten, rather than refusing to run.

Tests should cover a FIFO, a folder and an over-limit file at a state path. Reads return nothing without hanging, every write form returns false, and the object is left in place. The oversized file should still be readable with the no-limit value. Writing data exactly at the limit should succeed and one byte over should fail, leaving the old content. For folder tightening I'll test the mode table plus a missing path. At app level, I'll check that settings ignore and keep a planted oversized file, and that start-up reaches the root view with a pipe in place of each state file.